The MRLE/RLE8 video codec can only decode, not compress. Recording or re-saving 8-bit palettized video as BI_RLE8 therefore fails, and callers report that no compressor is available. The codec should accept uncompressed 8-bit frames and produce valid RLE8 data, with every frame a key frame.

Today this header declares only ExpandRle8 for RLE8, so the codec entry for MRLE advertises decoding alone. I need a packer beside it that takes an 8-bit picture with a signed stride, so a top-down source can be walked backward from its last row. RLE8 data start at the bottom row. The packer writes equal bytes as runs of up to 255 and other bytes as absolute stretches. An absolute stretch must be at least three bytes long, so anything shorter goes out as runs of one, and odd-length stretches get a pad byte. Each row ends with an end-of-line marker, and the final row gets the end-of-picture marker instead. An empty picture still needs that end mark.

I also need a size bound, because CompressGetSize and the output biSizeImage have to be known before packing. Two bytes a pixel plus two a row plus two covers the worst case. The codec must set VIDCF_COMPRESSFRAMES, check that the formats pair up, and copy the palette. The existing test that relied on RLE8 having no compressor needs a codec that truly lacks one, such as H.264. Tests should pin round-trips through ExpandRle8, odd strides, and runs that cross 255.